The comments on the element record fields give the wrong units. They say lengths and elevations are in feet and node pressure is in psi. The program actually holds lengths, elevations and diameters in inches, heads and losses in feet, and flows in gpm. Anyone who trusts these comments when writing solver, display or import code will be off by a factor of twelve, or will read a head as a pressure. The header should state the real internal units, both field by field and as a summary at the top, so new code converts correctly.

Today the record header labels Pipe's Length, StartElev and EndElev as ft. It does the same for the Elev field on Valfit, Pump, Node and FVH, and for Valfit's EqLength and Node's InletElev. Node's Pressure is labelled psi. The values held in these records are not in those units. Lengths and elevations are in inches, like the diameters, which are already correctly marked "in". Pressure is carried as feet of head. The conversion to and from user-facing units probably happens in units/hydraulics.h, and I still need to look there to confirm each quantity before I commit the labels.

I am correcting the documentation, not the data. The other way would be to change the stored values so the old comments became true. That would mean rescaling everything the files layer reads and writes, every solver formula and every display path, just to match some stale comments. The internal convention is what the working code already relies on, so the comments should follow it. I also want a short summary near the top of the header. A reader then learns the convention once, instead of piecing it together from per-field notes.

Some fields need care. Friction stays "C, roughness (ft) or n". I have not checked that roughness is converted like the lengths, so I leave that label alone until I do. The head fields (HeadLoss, ShutoffHead, Head1 to Head3, HeadLoss1 and HeadLoss2) stay in ft, and the flow increments stay in gpm, which fits the stated convention. The Pressure comment becomes "ft of head" so nobody treats it as psi.

Other code may carry the same wrong assumption. I need to check whether any caller multiplies or divides by 12 or 2.31 on the belief that these fields are in feet or psi. Comments alone change no behaviour. Still, a test should lock the convention: load or build a pipe whose Length is 12 internally and check that it shows as one foot. A node's Pressure should convert to psi only through the hydraulics units code.